Several lines in the barcode reader source run past the project's column limit. These are the no-port message, the `LeitorCodigoBarras` constructor signature and the early-return guard in `canalFeedback`. The neighbouring device and transport sources have the same problem. The code should follow the project's formatting style so that it is readable and formatter checks pass, with no change in behaviour.

Today `mensagemLeitorSemPorta` returns its whole `QStringLiteral` on one long line. The constructor takes `DestinoLeitura&`, `PortasLocais` and `QObject*` in a single line. `canalFeedback` keeps its three-part condition (`TipoLeitor` not "S", `EnviarFeedBackLeitorSerial` not 1, or the port not connected) on the same line as `return nullptr`. None of this is a bug. The lines are simply too wide for the line-length limit the rest of the devices code is being brought to. That limit looks like about 100 columns, judging by where the other files wrap, but I should confirm it in the formatter config.

I'll wrap the string onto its own line inside the literal and align the constructor's `parent` parameter under the opening parenthesis. I'll move `return nullptr` onto an indented line, which matches how the sibling files break single-statement ifs. I won't split the literal into concatenated pieces, so the message text stays byte-for-byte identical, including the leading CRLF and the trailing space. I also won't reorder or rephrase the condition. Since nothing behavioural changes, the existing tests only need to keep passing. The real check is that the formatter reports this file clean afterwards.